The download path in the drive client keeps all of its retry-and-resume logic inline with everything else. That makes it hard to follow how the part file gets filled to the full size of the file across several GET attempts. The flow should be split so that the loop that completes the part file stands on its own and returns the final size, while behaviour stays the same.

Today the private interface for downloads declares only downloadAttempt. It does one GET into the part file starting from an offset, and it returns the HttpResponse whatever the status, with the body only on failure. Whatever repeats those attempts, advances the offset, and decides when to force a refresh probably lives inline in the download entry point in driveclient_download.cpp, mixed with stamping and the final rename. I want a separate private coroutine, fillPart, that takes the DriveFile, the part path, the stamp, progress and the stop_token. It runs attempts until the part file holds the whole file, then returns its size as qint64. I am not making the loop a lambda, because a named member can be read and tested on its own, and it matches the style of the upload helpers next to it.

The caller then has to await fillPart and use the returned size. Tests should cover three cases. A first attempt that completes. A part file that already holds some bytes, where the next attempt must resume from the right offset. A stop request in the middle of the loop, which should end the task without claiming the file is complete.